Remote panes handle server-side failures badly. When a site's configured start folder is refused, the pane is left showing a path the connection is not really in, and no one is told why. Errors the FTP client reports have no place to surface. When the connection drops mid-session, uploads and downloads start anyway and fail, and a failed attribute change keeps looping over every selected file. A transfer run that stops before listing anything can vanish silently. The user should be told plainly what went wrong, the pane should always reflect where the server actually is, and a lost connection should be retried or reported.

Right now FTPConnect calls adapter->SetPath(folder, true) and ignores the result. If the server refuses the folder, the pane keeps whatever path it had, or none, and every later command targets a folder the server is not in. I want to use the return value. On failure, provided the folder is not already "." and the source is still connected, I fall back to the server's start folder ".". If the pane still has no path after that, there is nothing usable, so I disconnect the source, call UpdateRemoteNotice, keep focus, and return false instead of going on to hide the drive labels as though the connection worked.

The enumerator needs a channel for its complaints, so I hook source->OnError the same way OnDisconnect is hooked. I can't open a message box inside that callback. It fires while the server is being waited on or while the list is filling, and a modal box there would re-enter the event loop at a bad moment. FTPOnError only records the message in FRemoteErrors, keyed by sender, keeping the first message per sender so a burst of errors becomes one box, and schedules TellRemoteError with a zero-delay timer. TellRemoteError finds the pane that owns the sender. If that pane is gone, it drops the entry. If any pane's source still reports InCall(), it tries again 50 ms later. Otherwise it takes the message and shows it, as an error icon if the view reports RemoteLost() and a warning otherwise. The text goes through KVEscapeLabelText because server replies are arbitrary text.

A lost connection needs its own handling, separate from never having connected. FTPPut and FTPGet should call RemoteReady before lending the connection. It asks the source to Revive and, if that fails, shows the reason. In UnconnectedPaneKey, a lost pane should accept the back-to-disk key like an unconnected one. For refused keys, though, it should return false so the command runs and tries to reconnect itself, and the "not connected" box stays reserved for panes that never connected. The Disconnect menu item should also be enabled on a lost pane, so the user can leave it cleanly.

In FTPChangeAttributes, the catch currently swallows everything and moves on to the next file. That is right when one file is refused, but wrong when the connection has died, because each remaining file would fail the same way with no word to the user. When LostReason() is non-empty I show the exception text and break. Otherwise that file stays unchanged and selected, as before.

In WMFTPTransferDone, the panel is hidden whenever nothing is left after pruning. That drops a run that failed before queueing anything, so its error text is never seen. The hide branch should also require LastErrorText to be empty, and the error branch should call ShowTransferPanel(true) so the caption is actually visible.

Tests should cover these cases. A refused start folder should land the pane on "." when the connection survives, and leave it disconnected and returning false when no path results. Several OnError calls from one sender should produce one box, shown only after no call is in progress. A pane closed before the timer fires should show nothing. Put and Get on a dead connection should stop at RemoteReady. An attribute change should end after the first failure when the connection is lost. A transfer error with an empty queue should leave the panel open showing the message. I also need to check that FRemoteErrors and RemoteSourceOf are declared in the header, and that InCall, Revive and LostReason exist on the enumerator.